The rescue test helper that records reads against a memory source with bad sectors is private to one test file, so other tests cannot use it. It also does not count how many reads failed overall. It should be available to other tests from the shared test helpers and report failed reads too. That way tests of the new read-error and scrape handling can check how often the device is actually hit.

Right now the logging source lives in an anonymous namespace in the rescue tests. It wraps MemorySource, bumps count on every readAt, sets the stop flag once count reaches stopAfter, and tallies, for each bad sector a read overlaps, failedReadsOf and, for reads no longer than a sector, aloneReadsOf. The volume reading code now carries on past an unreadable sector instead of falling back to per-sector rereads, the source-byte reading code does so instead of zeroing the rest and stopping, and the rescue run can skip scraping based on failedReads_ and failedSeconds_. Tests for that behaviour will want the same helper, plus a plain count of reads that returned an error. So I am moving the class into the shared testing header next to MemorySource and adding failedReads, which increments when the underlying read returns negative.

The shared header cannot see kSector, so I am writing 512 in place of it. That matches what the test file uses. The map and atomic headers come in with the class. I am also moving the bad set into the member instead of copying it, since the base class already has its own copy. Afterwards the rescue test file drops its local class and imports testing::LoggedSource. Its existing tests should behave the same. Tests that use the helper can assert failedReads against the number of unreadable runs, checking that each one costs a single failed read during copying rather than one per sector.